When a Res2dInv ".inv" result is read, the data set only notes that a model was loaded; the inversion results themselves are not kept. Users want to see the layered model under each station, including per time set for time-lapse lines, so they can export and inspect it.

Today TDataset has only a HasModel flag saying that inversion results of a Res2dInv ".inv" file are loaded. Nothing holds the results, so the info command, converters and workbook writers have nothing to work from. I want the data set to own the model alongside the flag: a TInversionModels member, declared in its own core header and included here. It carries the current model, the chosen and last iteration, and one model per time set, each with LayerCount, LayerDepth and a per-station Resistivity table. Keeping it on TDataset means every consumer reads the same object.

The model is tied to the stations it was read for. The open command currently clears HasModel only on a rebuild. I need it cleared on every read, and ChosenIteration reset too, so a stale model never outlives its line. Consumers should clamp station loops to the smaller of StationCount and the resistivity size. Tests should pin down the layer and difference workbooks built from a small three-station model, with and without time sets.